Sorting a large result list is too slow. With hundreds of thousands of rows, clicking a column header to sort stalls the window for a long time. This happens for text columns and for date columns alike. Date columns such as the presets' Last Used hold only a few distinct values, yet every row's date is parsed again. Sorting should feel quick even on very large lists. The order it produces must stay exactly the same: stable, ordinal and case-sensitive for text, and by date value for dates, in both directions.

Today sortEntries calls setKeys, then std::stable_sort with a lambda that goes through sortedBefore. For a date column, setKeys calls RowOrder::dateKey on every entry's text, so every row pays for a parse even when thousands of rows carry the same day. For a text column, sortedBefore hands the whole texts lists to m_order.compare with m_sort. A sort of hundreds of thousands of rows makes millions of comparisons, and that general path probably copies or wraps the texts each time. Per comparison, that dominates.

For dates, I'll keep a QHash from text to key inside setKeys, so each distinct text is parsed once and the rest are lookups. Since the result of dateKey depends only on the text, the keys come out identical. For sorting itself, I'll decide the column kind once, before std::stable_sort, instead of asking m_order.kindOf on every comparison. Date columns then compare dateKey in a lambda that captures only the direction. Text columns use a new textBefore helper. It takes const references into a.row.texts and b.row.texts. A row too short for the column is compared as a static empty QString, matching what value() returns. It then uses QString::compare with Qt::CaseSensitive and flips the result for a descending sort.

The risk is that textBefore drifts from RowOrder's ordering. I'm assuming RowOrder compares ordinally and case-sensitively, but I still need to check that against its compare before relying on it. I'll keep sortedBefore, now calling textBefore, for any other callers such as single-row insertion. The header needs the new declaration. Tests should pin down a few things. Ascending and descending text order should match RowOrder on mixed-case and short rows. Equal keys should keep their input order. Date sorting with repeated texts and unparseable texts should give the same order as before.